The large-folder benchmark reports only the longest wall-clock gap between main-thread event loop turns while a 100,000-file folder is scanned and added. On a loaded machine that gap grows because the main thread is waiting for a processor, so the number partly measures other programs and can go over the 50 ms goal when our code is fine. I want the benchmark also to report how much of the worst gap the main thread spent doing its own work. Regressions should be separable from scheduler noise, and the wall-clock figure and its goal should stay.

Today longestStallUntil runs a QEventLoop with a 1 ms PreciseTimer heartbeat. On each tick it takes the nanoseconds since the previous tick from a QElapsedTimer, subtracts the 1 ms interval, and keeps the maximum as a double. addLargeFolder calls it twice, once until the scan reaches the summary step and once after the Add button is clicked until the project row exists and its file manager is watching. It combines the two results with std::max, feeds that to SetIterationTime, and reports the worst value across iterations as longest_stall_ms and in the label.

The trouble is that wall time between heartbeats covers two things, the main thread running our code and the main thread ready to run but not scheduled. Only the first is something we can fix. On a busy build machine the second can dominate, so a regression and a noisy neighbour look the same.

The fix I have in mind is to read CLOCK_THREAD_CPUTIME_ID at every heartbeat next to the wall clock. The difference between two ticks is the processor time the main thread itself used in that gap. clock_gettime needs <time.h>. This is per-thread CPU time, so work done on the scan or watcher threads does not count, which is what I want: only what blocks the event loop. I would not switch to process CPU time (std::clock), because that would count the worker threads. I would also not replace the wall number, because wall time is what the user actually feels, and the 50 ms goal is stated against it.

To carry both numbers I would use a small struct holding wallMs and workMs, with a merge that takes the maximum of each field separately. The two maxima may come from different gaps. Pairing them exactly would mean tracking the CPU time of the gap that had the longest wall time. But the question is whether our own code ever runs for too long in one stretch, and for that the maximum work stretch by itself is the right answer, so independent maxima are fine. The existing clamp of the wall value to zero now applies to wallMs only. The work figure cannot go negative, since thread CPU time only increases.

Some code elsewhere has to change too. The second call's result merges into the first, and the per-iteration worst merges the same way. SetIterationTime and scan_stall_ms keep using the wall value, so the reported benchmark time keeps its meaning. A new longest_work_ms counter sits beside longest_stall_ms. The label keeps the goal text and adds the longest stretch of own work, both to one decimal place.

To check it, a run on an idle machine should give a work figure a little under or close to the wall figure. Under artificial load, the wall figure should rise while the work figure stays roughly steady. The work figure must never go above the wall gap plus the interval for the same gap. The clamp of wallMs to zero should still hold when ticks arrive early.